The crypting job carries a callback that exists only for tests, so they can damage the finished container before it is verified. Production code shouldn't hold a test hook. The job's owner pointer is also called `window`, though it is a RunOwner, not a window. Clean both up.

Today ProgressCrypting has a std::function before_verify, and CryptingRun::verify calls it on the temporary container before reading it back. Nothing outside the tests sets it. The only user is the test that checks verification catches a damaged container before the sources are deleted. I can drop the member, the call in verify, and the functional include. The test can do the same damage from outside: when the context reports the text "Crypting completed", it finds the single temporary file in the directory, asserts there is exactly one, and flips the same bit. That keeps the test meaningful. It should still expect crypting_failed set and the not_verified box text. I need to confirm that text is reported after the data is written and before verify runs. If it is not, the flip lands too early or too late and the test proves nothing.

The member `window` is really the RunOwner. I'll rename it to `owner` in both ProgressCrypting and ProgressDecrypting. The same rename goes into the crypting_job and decrypting_job parameters, the CryptingRun constructor, the test fixture's job_for, and probably the decrypting run too. While I'm in write_container, I'll fold the two appends of the service row and the row into one append of sealed.tail().